Canon CR3 RAW files yield no Exif today. They are ISO BMFF files, so they are probably lumped in with HEIF/AVIF, where no Exif item is found. The wanted outcome is that a CR3's Make, orientation and camera Exif tags (ISO and the like) are read like those of any other supported file. Canon shooters' RAWs then show their metadata.

The header's Container enum knows PNG, WebP, HEIF (any ISO BMFF that is not JPEG XL), JPEG XL and RAF. A CR3, whose ftyp brand is "crx ", therefore probably lands in the Heif branch. There its metadata is never reached. It sits in the moov box's uuid box with Canon's 16-byte id, as two separate TIFFs: CMT1 holds the first directory and CMT2 holds the Exif directory. I add a Cr3 container and a findCr3Exif() declared next to findBigTiffExif(). Rather than writing a second walk, I join both parts into one classic TIFF block in `decoded`, so the one walk reads it as it reads a TIFF. The BigTIFF copier already builds such blocks. I generalise its reader into a TiffReader that also handles classic TIFF at a base offset and within a bounded extent. I move it behind a tiffcopy header, and move the zlib/Brotli helpers into their own decompress unit.

The edge cases are these. A uuid with a different id means no Exif. A missing CMT2 still gives the CMT1 tags. A CMT2 in the other byte order from CMT1 is dropped while CMT1 is kept. The tests should pin all three, plus orientation 6 coming through.